Several places pull the two-byte command code off the front of a request with the same hand-written shift-and-or, and each guards short requests its own way, or not at all. I want one shared way to read a request's code, with a clear "no code" result for requests that are too short, used everywhere.

In this file, Describe checks requestLength against booth::kCommandCodeSize, then builds the code from request[0] and request[1]. The same expression appears in the virtual booth, in CUsbCommand::RequestCode, in the trace viewer and in the access server. Each copy guards length differently: one uses a literal 2, one falls back to 0, and one has no check. I am adding booth::RequestCode, which takes a span and returns an optional code. It returns nothing when the span is shorter than kCommandCodeSize, so length handling lives in one place. Describe builds the span from the raw pointer and clamps a negative requestLength to zero with std::max before casting to size_t. That clamp keeps a negative length from turning into a huge size.

Describe's output stays the same: "a request of N bytes" for short input, otherwise the hex code, the name and the length. This file probably needs the headers for std::max, and the header declaring the helper needs optional and span. CUsbCommand dereferences the result without checking, relying on StartRequest having written the code, so requestLength_ there must count that code. Tests should cover lengths 0, 1, 2 and a negative length, and should confirm the byte order is high byte first.